While a picture is being fetched, the window cannot be closed: the desktop's close request waits until the transfer is done. Clicks and keys made during a transfer also have to be kept and run afterwards, in the order they were made, and never in the middle of a request. The row being fetched should show how far its fetch has come, not just be scrolled into view.

Today runWindowSystemEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents, and a transfer's wait uses it. Qt counts the desktop's close request as user input, so that flag holds the close back as well, and closing is exactly what has to get through a long wait. So I drop the flag and run every event during a transfer. An object that watches the application's events, created in the MainWindow constructor, takes the user's input out where the window system hands it to the windows. Each held event keeps a QPointer to its window, so a window that has gone by hand-on time is skipped. runPendingEvents hands the held input on first, in order, before its two processEvents passes. That is the command's next pass between rows, and the event loop handles the rest once the command is over. A handingOn flag probably has to stop the filter from catching the events it replays.

showFetchProgress now passes received and expected on to the list view and no longer only scrolls. The view scrolls on a row's first call, and a bar slides when the size is unknown. Tests should check that a close request gets through a transfer pass, that a click made during a pass is delivered later in its original order, and that input sent to a window destroyed in the meantime is dropped.